The payroll totals window (zbir plata) shows, for each employee over a period, the hours per category, the effective hours and the number of days with entries. It says nothing about absences such as annual leave. Whoever prepares the payroll has to look up each employee's leave separately and count the working days by hand. The window should also show, for each kind of absence that occurs in the period, how many working days each employee was away. Each such column should be headed by the kind's code (for example "ГО") and exported to the spreadsheet as a number. When nobody was away, the grid should look exactly as it does today.

Right now `totalsColumns()` takes no arguments and builds a fixed list. It has Вработен, an h:mm and decimal pair per category and for the effective hours, then Денови, then the hidden employee key. The window's `loadRows` calls `readTotals` and fills those columns. `EmployeeTotals` holds only the employee's key and name, minutes per category and the day count, so nothing about absences reaches the grid. Most of what I need already exists in absencetotals: the kinds in use, the period's days and a per-employee count. That count, though, goes day by day over the whole period for every employee with absences. It only checks whether the day is an absence, so it would also count days the person's schedule has no work on.

I'll give `EmployeeTotals` a map from kind ID to days, and make `totalsColumns` take a list of kinds, defaulting to empty. Each kind gets one number column, headed by its `sifra` and exported as a number. A wrapper `readPayrollTotals` runs `readTotals`, then reads the absence totals and attaches each employee's map. It keeps only the kinds some listed employee actually has a positive day of. That way an empty period adds no columns, and the totals equal what `readTotals` gives. The column set now depends on the data, so `loadRows` has to call `window.setColumns` before sinking rows. The static definition can keep using the default list.

In absencetotals, the count should walk each span clipped to the period with `std::max`/`std::min`. A day counts only if `dayKindIn` says Absence and the employee's `prva` schedule has minutes for that weekday or Saturday. That means loading the schedules of everyone with an absence overlapping the period, including people who have since left. An invalid period or `to < from` yields nothing. When no kinds are in use, the days aren't read at all. Tests should check that a span straddling the period edge counts only the days inside it. They should also check that non-working Saturdays don't count, that a kind with no days gets no column, and that without absences the column list is the old one.